The shared file helpers have no way to list a directory's entries while reporting the system's own error, and no way to guard a recursive walk that follows symbolic links against entering one directory twice or looping through a link back to an ancestor. Discovering Node test files needs both.

Today this file offers write and replace helpers but nothing for reading directories. The new test-file walker needs a listing that follows links and fails with the OS message. I use std::filesystem::directory_iterator with an error_code rather than the throwing form. I check the code after construction and again after each increment, and return error::fail(error::os_message(ec)). That way a missing path or a plain file gives "No such file or directory" or "Not a directory" text, like replace does. Entries come back in the order the file system lists them, so a test should compare them as a set.

For loop protection, I key directories by st_dev and st_ino from ::stat, which follows links, and keep them in a set inside VisitedDirs. Comparing canonical paths would cost more and be less exact. If stat fails, first_visit returns true, so the walk's own list_dir reports the error instead of skipping silently. A test should show that a link back to an ancestor and a path such as "a/." count as already seen, while a missing path is new on every call. The header needs set, utility and vector.